During a batch resize, each worker thread holds its decoded image and target pixel buffer from file to file. That memory sits outside the run's memory budget, and it stays allocated even when no file comes for a long time, for example while the run waits on a dialog for the user or after it has finished. Workers should keep their memory only while it is useful and counted in the budget. When no work arrives for a short while, they should hand it back so other workers and the system can use it.

Today `BatchRun::Work` keeps a `TJPEGImage` and a `TPixelBuffer` on its stack for the worker's whole life and passes them into `ResizeListedFile`. The function reserves a share from `memory_` per file, but that share ends with the file. The buffers the worker keeps afterwards are not counted anywhere. The thread also blocks on `work_.wait` with no timeout, so an idle worker holds on to the memory indefinitely, whether the run is paused on a box or over. The owner's inline path has the same pair, `inline_image_` and `inline_target_`.

I am folding the kept buffers and their reservation into one `WorkerMemory` object that `ResizeListedFile` takes in place of image and target. That object decides when a kept part is still worth keeping, and it keeps its reservation in the pool between files. For the idle case, the worker waits with `wait_for` and a short timeout, 250 ms. That is long compared with the owner starting the next file and short compared with a user dialog. If the timeout passes with no job, the worker unlocks, releases its kept memory and then waits without a timeout. I release outside the lock so freeing does not hold `mutex_`. I use a timed release rather than freeing after every file because freeing each time would throw away the reuse that makes keeping worthwhile in a busy run.

The inline path changes to `inline_memory_` and the header member changes with it. It gets no idle release, because the owner runs it directly. Tests should check three things: a worker that idles past the timeout returns its bytes to the pool, a quick run of files keeps and reuses them, and shutdown with `quitting_` still returns cleanly after the release path.